The disassembly view, the IDE memory view and the cell grid each keep their own private copy of the list of keys that scroll a view: PageUp, PageDown, Home, End, Up and Down. Put that list in one shared place so that all three views agree on which keys scroll.

Right now CIDEDisWnd::keyPressEvent uses its own switch over PageUp, PageDown, End, Home, Up and Down. For those keys it records topLine(), forwards the event to CDisassemblyWnd, and calls RefreshIfMoved. Every other key goes straight to the base window, which still owns F3 and the search keys. CIDEMemory has an identical isScrollKey in an anonymous namespace, and CCellGrid has an identical isViewKey. Adding or dropping a key would mean editing three places, and they could drift apart.

I'll put one isViewScrollKey in the gui helper source beside hexEditClaimsKey, declared through gui/hex_edit_keys.h. Each of the three views will call it. In the disassembly window I'll turn the switch into an early return for non-scroll keys and keep the save-top, forward and refresh order for scroll keys. Behaviour should stay the same. A test should check that exactly those six keys count as scroll keys, and that F3 still reaches the base window without triggering a refresh.